Every registry call in the settings emulation layer (opening a key, creating one, reading a value, writing one) reloads the settings text and parses it into a full document from scratch. Programs that poll many values in a row pay for a complete parse on each call, even when nothing has changed. Repeated reads and existence checks should reuse the last parse while the stored text is unchanged. Behaviour must stay exactly as it is now. That includes skipping the write when a value is set to what it already holds.

Right now RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW each call loadSettingsText() and build a fresh RegeditDocument from it. For a query that means a full parse just to look up one value. RegSetValueExW also parses, applies setValue, serialises with text(), and compares the result against the loaded string to decide whether saving is needed. That is two full passes over the document for one write.

I still have to load the text on every call, because another process or another path may have rewritten the settings. What I can cache is the parse. I'll add a function-local cache in the anonymous namespace that keeps the last text and an optional document, and re-parses only when the freshly loaded text differs from the kept one. Comparing strings costs far less than parsing, so this is the cheap place to stop. I considered caching without reloading, or invalidating from saveSettingsText, but both would miss changes made outside this code. The text comparison covers every source of change. The two read paths can use the cached document through a const reference. The create and set paths need to change it, so they take a copy. The cache then never holds unsaved edits, and the next call sees the saved text differ and re-parses.

For RegSetValueExW I'll stop comparing serialised text. Instead I'll look up the existing value and write only when it is missing or its type or data differs. This keeps the rule that a value already stored exactly so is not written again, and it skips serialisation in the common no-op case. One subtle difference: the old check also skipped the save whenever setValue left the text byte-identical. The new one compares the value directly, which should be equivalent if findValue round-trips what setValue stores. That deserves a look. The static state is not guarded, so if these functions can be called from several threads the cache needs a lock. I'll check how callers use it.

Tests should cover several things. A query after an external change to the settings text returns the new value. Setting an identical value does not call saveSettingsText. Setting a value with the same data but a different type does save. Creating a key followed by opening it succeeds. An edit on the copy never leaks into reads when the save does not happen.